If the program is pointed at a path that is not a regular file, such as a named pipe or a device, it can hang for ever while reading it at start-up. Such a path should instead count as a read failure, reported with a clear message.

Right now readWholeFile builds a QFile, returns Missing when the file does not exist, and otherwise opens it and reads it to the end. A FIFO or a character device exists, and a character device opens without trouble. The read then waits for data that may never come, so the whole program freezes during start-up. I want to check the path with QFileInfo before anything is opened. A path that does not exist still gives Missing. A path that exists but where isFile() is false gives Failed, with a translated message saying it is not a regular file. Checking after open would be too late, because opening a FIFO can block by itself. QFileInfo follows symlinks, so a link to a regular file still reads normally.

A directory now also returns Failed, with this message instead of whatever QFile reported before. The header comment needs to say that anything other than a regular file fails. QCoreApplication has to be included for translate. A test should create a FIFO and check that the call returns Failed promptly, without blocking, and that the error text is set. It should also check that a missing path still gives Missing.